The header drag manager, which handles dragging a column button to a new place in the header, still includes the whole listview header and reaches into the listview's members directly. The grid, column view and scrollbar manager code no longer work that way: they reach the header, groups and cell sizes through the narrow owner interface. I want the drag manager to match them, so it stops depending on the full listview class. Column drag-and-drop must behave exactly as it does now.

Today `DragMove`, `Drop` and `EndDrag` all go through `OwnerListview->Header`. They use it to find the column under the pointer, to get the `TLumeColumns` collection when a drop comes in, to clear header states and to invalidate the header. Each of those member accesses needs the complete `TCustomLumeListview` type, which is why this file includes `LumeListview.h`. That ties a small drag helper to the whole control. The surrounding layout and paint code already uses `Owner()->OwnerHeader()` and similar accessors.

I could cache a header pointer in the manager. But the rest of the code asks the owner each time, and a cached pointer could go stale. So I'll use `Owner()->OwnerHeader()` at each of those places and swap the include for `LumeOwner.h` plus `layout/LumeHeader.h`. The header include is still needed because the code touches `Columns`, `Invalidate` and `ClearStates`.

One reference to `OwnerListview` remains. `Drop` compares `record.Control` against `quintptr(OwnerListview)` to check that the drop came from this control. That only uses the pointer value, not members, so it can stay as it is. I should still check that the encoding side in `BeginDrag` stores the same pointer, or drops from our own header will be rejected. Like the old code, the new code assumes the owner is non-null during a drag.

A test should drag a column onto another one and check three things: the drop mark moves between columns, it is cleared at `EndDrag`, and the column order changes on drop. It should also check that a record with a foreign process id or control value is refused.